When a count is infinite, the JSON report still writes a number for it: the partial figure found for closed_loop_rhp_poles, phase_crossover_count or gain_crossover_count. The "_at_least" null is easy to overlook. Readers then take that number as the real count. Infinite counts should appear as null in the count field too.

Today ReportJson writes closed_loop_rhp_poles, gain_crossover_count and phase_crossover_count with std::to_string, whatever the kind of count. Only the companion "_at_least" field, through atLeast, reports an infinity as null. For a delay loop this means phase_crossover_count holds however many crossovers were found, which is misleading. I could drop the atLeast signal and keep the number, but a consumer reading only the count field would still be misled. So I'll add a small helper next to atLeast that returns "null" when the CountKind is Infinite and the number otherwise, and use it for all three counts. Exact and AtLeast counts keep their numbers.

The header comment has to change too. It now says the count is always a number. It should say both fields are null for an infinity. The LoopReport tests expecting 20 and 1592 next to a null "_at_least" need null instead. In the render test, phase_crossover_count should be null for the delay loop (index 1) and equal q.phaseCrossoverCount for the other loops.